The save-job test that checks what starting a job copies into the slice build config is a long wall of twenty near-identical assertions. Some compare exactly and some compare as floats, and the part that covers the hidden rows' zero values does not stand out from the rest. The test should read as a compact list of field and expected value pairs, checked in one uniform way. When one comparison fails, the message should say which entry it was. The fields and expected values stay exactly the same. This matches the tidying already under way in the neighbouring test files.

After starting the job with a modal that must stay silent, the test now checks twenty fields of the copied DLP::SliceBuildConfig. ExposureTimePerLayer should be 6000, BottomExposureTime 80000, LightPwm 180.5, HomeAdjustY −2.0, and MirrorLongSide 1. TiltSpeed1, ZLiftBottomLayer and Dp should be 0. Integer-like fields use EXPECT_EQ and the rest use EXPECT_FLOAT_EQ. The list is hard to scan, and the mixed macros suggest a distinction the test doesn't really care about. The point is simply that each recipe, projector and hidden-row value arrives unchanged.

I'll turn it into a table of pairs, each holding the config field and its expected value, and check it with a single EXPECT_FLOAT_EQ loop. I'll stream the row index so a failure points at its entry. A short comment saying these are the recipe values, the projector values and the hidden rows' zeros replaces what the layout used to convey. A table beats a helper function here because the checks are pure value comparisons with no setup between them, the same pattern already used elsewhere in these tests.

Converting everything to float needs care. Every integer expected here (6000, 80000, 1000, 0, 1) is well below 2^24, so float holds it exactly, and EXPECT_FLOAT_EQ on exact values behaves like equality. The ULP tolerance is only a few units, so it doesn't hide a real difference at these magnitudes. If the int fields are signed or unsigned, the implicit conversion into pair<float, float> is harmless at these sizes. Brace-initialising from int members could trip narrowing rules, though, so I need to check it compiles cleanly. A field that later held a large integer would lose precision under this scheme, which is worth remembering but doesn't apply to this test. I also need to confirm that <utility> and <iterator> are included, or arrive transitively, for std::pair and std::size.

Nothing outside the test changes. The assertions after the table, which copy the config, set BlankTime to 123456 and call UpdateblankTime, stay as they are. The test should keep pinning down exactly the same twenty values. The only observable difference is a clearer failure message naming the row index.